When an 8080 line such as `ori` takes a quoted character operand that happens to contain a mnemonic, like `' xra b'`, the unanchored rule 21 should not react to the text inside the quotes. The line should go to the `ori` rule, becoming `or`, with the quoted text left exactly as written.

Rule 21 is the unanchored row in the 8080 table. It finds a mnemonic such as `xra` anywhere on the line, which is why `⇥,xra b` becomes `⇥,xor b`. Row 1 already wins over it for `db` data, so `⇥db⇥'use xra a'` passes through. But nothing I know of pins down a quoted operand on an ordinary instruction. For `⇥ori⇥' xra b'`, rule 21 probably sees the ` xra b` inside the quotes and either claims the line or rewrites the operand. Then rule 22 never turns `ori` into `or`.

The fix is for rule 21's search to skip quoted spans, not to reorder the rows. Moving 22 ahead of 21 would only cover `ori`, and other mnemonics could still trip over quoted text. I'll add a case to kEdges8080 expecting `⇥or⇥' xra b'` from rule 22. It should sit beside the existing `db` cases so the quoting behaviour is checked both on data and on instructions.